When a backup-restore cycle stops the database server service and never gets to start it again, the service stays stopped. That happens when the start is not confirmed, when a second stop is not confirmed, or when the run is killed. The next scheduled run cannot then read its company list, and today someone has to start the server by hand. The next run should notice that an earlier run may have left the service stopped and start it before doing anything else. It should record the outcome in the memo and the month log. If that start fails, it should try again on the run after.

Today a cycle stops the server service, does its work, and starts it again. If the start is not confirmed, or a second stop is not, the cycle gives the company up and moves on, and the service may stay down. The killed-cycle integration test shows what this costs: it starts the Firebird server by hand, because the next run could not read its company list. Nothing on disk records that a run stopped the service. A later run therefore cannot tell a service it left down from one an administrator stopped on purpose.

My plan is a small note file, ServicioDetenido.inf, in the catalogue folder. It is written just before the stop with the server's text and a CRLF, and removed once the service is confirmed running again. The file has to survive a killed process, so an in-memory flag cannot do this. At the start of every run, before the company list is read, the run looks for the note and asks for one start of the named server. If the service reports SERVICE_RUNNING, the run writes "Servicio Iniciado: un Backup-Restore que no terminó pudo dejarlo detenido" and deletes the note. Otherwise it writes the "NO se pudo iniciar…" line with the state name and keeps the note, so the run after tries again. The line goes to the memo and to the month log, which the run opens for this if it is not already open. An unreadable note, or one with an empty first line, falls back to localhost. Writing and removing the note must never break a cycle, so both swallow exceptions. Deleting a note that is already gone is harmless, so RemoveFile needs to report a missing file with false and throw only on a real failure. Both file layers get a test for that.

The edge cases are the order and the count. The start must be the first server operation of the next run. It must happen once per run, and not at all once the note is gone. A cycle that restarts the service cleanly must leave no note behind.

In the cycle tests I check that the note is absent after a normal cycle. I also replay two failure shapes: a stop then an unconfirmed start, and stop, start, then an unconfirmed second stop. Each must leave a note reading "localhost\r\n". After that, a run whose start fails keeps the note, the following run starts the service and removes it, and a last run starts nothing. The memo must hold the failure line followed by the success line, and the month log the success line in its own encoding. The killed-cycle test then stops starting the server by hand and expects the next run to log the start exactly when the server was left down.